When the page fetches a large held response body, such as one of 50 MB, WebKit streams it to the web process in 8 KiB messages that queue ahead of input. A click stays stuck until the whole body has arrived. The page should be able to read a held body a piece at a time, so input is only delayed for one piece. Each body must still be served exactly once, and a body nobody collects must still expire.

Today serve_reply_body takes a bare id, checks that the request comes from the page's own GET, and calls ReplyBodyStore::take(id). That hands over the whole body in one scheme response and drops it from the store. The single big response is what holds up input. I want the page to ask for a body slice by slice, with the id and a byte offset in the path. The store serves held_body_slice bytes at a time and keeps the entry until the last slice. It only accepts the offset that follows what it has already served. That keeps "serves once" true for each byte and stops replays or skipped ranges.

The router parses the id and offset into a ReplyBodySlice. That parsing has to reject a missing offset, a sign, trailing junk, extra segments and values past 2^64-1. Here I only swap the id parameter for the slice and pass slice.from into take. A wrong offset gives the same 404 as an unknown id. Tests should pin the path parsing, the 404 for an out-of-order offset, and reading a body back in full slice after slice with nothing left held afterwards.